When a caller's own waitpid or SIGCHLD handling reaps a child started with QLIBCPopen, QLIBCPclose should still close the stream, return 0 and leave the library error cleared. It should not report a failure, because the stream was valid and only the child's status is gone.

QLIBCPclose probably waits on the child after closing the stream. If something else already collected that child, its wait finds nothing, and it may be turning that into a failure return or a library error. I still need to check the wait loop in the pclose path. Nothing in the stream is wrong here, and the exit status is simply gone. So I want ECHILD on that wait to mean "already reaped": still close the FILE, return 0, and set no error. Passing on -1/ECHILD would be the other choice, but it punishes callers who run a reaper of their own.

The test needs the real child pid. A small script prints $$ and exits 5, and the test reads that line through the pipe and calls waitpid on it. The waitpid must succeed, which confirms the printed pid is our direct child. The status must equal 5 * 256, so the later close has nothing left to collect. The test then clears the error, calls QLIBCPclose, and expects 0 with QLIBCErrorGet() still 0.